The ordinate computation behind the Weddle-rule elliptic integrals has three versions: a four-wide path chosen at run time, a two-wide path built in whenever SSE2 is available at compile time, and a plain loop. All three must produce identical bits, and every change to the ordinate or reciprocal logic has to be made and checked three times. The two-wide version is hard to read and adds little. I want a single portable fallback beside the run-time wide path, with results unchanged and the nearby comment reworded to match.

Right now weddle_integrals first tries the run-time AVX path, ordinates_four_at_a_time, under SETTLE_AVX_ORDINATES. If that path is not taken, it uses a compile-time SSE2 block whenever __SSE2__ is defined, and only falls back to the scalar loop otherwise. On most x86 builds SSE2 is always enabled, so the plain loop almost never runs there, and the intrinsic block in effect duplicates it. That block computes sqrt(1 - m·sine_square) two lanes at a time. It then compares the result with zero and blends kInfiniteOrdinate into those lanes over the raw quotient. The scalar loop does the same job with one ternary.

I am dropping the SSE2 block and the emmintrin.h include, not tidying them up. Square roots and divides are correctly rounded in either form, so the plain loop gives the same bits. That claim is the reason the grouped forms exist at all, and it is also why losing one costs nothing in correctness. Edge cases agree too: a zero or negative-zero ordinate compares equal to 0.0 and gets kInfiniteOrdinate, and a NaN from a negative radicand passes through as NaN in both forms. The two-wide loop also stepped by two with i < kSlots and loaded i+1. It only stays in bounds if kSlots is even, which probably holds but is one more assumption to keep track of. The AVX path stays, since it is the one worth the complexity. The comment above it should now say "four at a time" in the singular.

Tests should pin weddle_integrals to the same results as before for ordinary parameters and for m = 1, where the ordinate at the quarter-period angle reaches zero and the reciprocal must be kInfiniteOrdinate. Ideally they should also compare the AVX and scalar paths bit for bit on the same inputs. Any other code that relied on emmintrin.h arriving through this file still needs a look.